The board can't be used with a screen reader. Assistive technology gets no name for it, and it doesn't say what a point, bar, tray or die holds. The title screen also gives no hint about what to do next. A player who can't see the board should be able to hear each part of it described: which point it is, whose checkers are there and how many, and what the dice show. They should also hear which keys move over the board and play. All of this wording needs to be translatable, like the rest of the game's text.

All user-facing wording lives in the Texts struct. kOriginal fills it with English strings, and the Japanese wording sits in comments for the translation catalogs. The set already covers messages such as why a saved game can't be played, but nothing covers the spoken board. The new board-description code (partName and its helpers) draws every phrase from texts() and fills placeholders with fillText. So every phrase it needs must exist as a Texts field and as an English value in kOriginal, or the designated initializer won't cover the new members.

Hard-coding English in the description code would be simpler, but it would bypass the catalogs. I'll follow the existing pattern: %1/%2 placeholders plus a Japanese comment beside each string. The count phrases split into singular and plural forms ("1 checker" versus "%1 checkers"), plus a separate "empty", because the counting helper picks among those three. Phrases on a point say whose checkers are there. Bar and tray phrases don't need to, since the side is already in their own pattern. The dice need a "none" form for when no die is showing. There is also a title hint naming Ctrl+N and Ctrl+O, and a help string listing the arrow keys, Home, End, Tab, B, D, Enter/Space and P. That list probably needs checking against the window's actual key handling.

The struct declaration gains the matching fields in the same order as the initializer. An accessibility test through QAccessible should pin the exact English. The board's name is the title hint before a game and "Board" once a game is under way. In the opening position, point 13 reads "5 COM checkers", point 12 reads "5 of your checkers", point 10 reads "empty", and each die reads "Die: n".